Importing a custom settings file gives unreliable results. If a setting in the file is not on this machine, the import only passes when a separate catalog lookup happens to agree with the parser. A setting that an export marked as not supported is reported as "Invalid Parameter" and fails the whole import. The overall verdict is assembled piece by piece as the set path runs. When the result file cannot be written, or the XML cannot be loaded, the run ends as if there were simply nothing to show.

The wanted behaviour is this. Each setting gets one clear outcome. The verdict is "Fail" if anything failed, and "Pass, reboot required" only when nothing failed. Settings the machine lacks change nothing. File problems are reported as failures on the error stream, naming the file.

Today `Replay` glues the item's name and value into a single "name=value" string and passes it to `ops.parseSetting`, a callback that only returns true or false. On false, it asks `ops.catalog.HasSetting` whether the lowercased name exists. If it does not, it writes "Not support"; otherwise it writes "Invalid Parameter" and marks the import failed. Successful requests go through `ExecuteOperation`, which in quiet mode writes its own "Pass" line into ResultTemp.txt and flips `overallPass` and `rebootRequired`. The executor tests show this: they build an `ImportResults`, open it in a temp directory, and read back the temp file.

The root problem is that a boolean cannot tell apart three different cases: a name this machine does not know, a value the parser refuses, and the not-supported mark an export writes. The catalog lookup tries to recover the first case after the fact, so it duplicates what the parser already knows. The third case gets lost entirely and fails the import. On top of that, the set path is tangled with result-file writing, so the verdict depends on side effects scattered through execution.

I would rather not patch the boolean with yet another lookup. Instead, the parser should return what it concluded: a request to run, an unknown name, or a refusal that says whether it was the not-supported mark. Each imported setting then becomes a plain `OperationResult`. Absent and unsupported settings become their own result kinds, and a rule table turns any result into a word and a step verdict. The import collects those into a log and writes Result.txt once, at the end. `ExecuteOperation` then no longer needs a results pointer, so `Operations` loses it. The executor tests stop checking file contents and instead check the outcome kind for each way a set can end. A failed load, or a result file that cannot be opened, returns a file-failure kind instead of "nothing to show". The export path gets the same treatment for consistency.

In the import test fixture, the lambda becomes a small parser that knows only "boot mode". Any other name is reported as unknown. Value "1" yields a set request with byte 1. Any other value keeps the default kind, which is presumably a refusal. Items with a parse problem, and a run with no parser at all, count as a refused value.

The verdict rules need a table-driven test. An empty log passes. Done with code 0, absent and unsupported all pass together. Done with code 8 gives pass-reboot-required. A firmware refusal, a not-the-same read-back, a read failure that never executed, or a refused value all fail, even when a reboot-requesting success is also in the log. The rendered block also needs pinning down. The machine line "é" has to come out as the single byte 0xE9, not as UTF-8. LF has to become CRLF. The summary line, the separator banner and the tab alignment all matter: "boot mode" takes four tabs, and a 33-character name takes one.

Finally, I want a fixture test where Result.txt already exists as a directory. The import must return the file-failure kind, and the error stream, not standard output, must mention Result.txt. The old code printed its message with `Out`, so this test also checks where the message goes.